When a project's pre-compile or post-compile script runs, the workspace status line shows "Performing Pre-Compile" or "Performing Post-Compile". Once the step finishes, that text stays on screen. The status line should go back to empty when each step ends, so users are not told work is still running.

ProjectScripts puts a message on the workspace status line through the status sink when PreCompile or PostCompile starts. Nothing resets the line afterwards, so the last message is still there after the batch finishes. The class browser's edit-package step probably has the same gap, and its test is being extended to expect an empty string as the final workspace status. The fix I want is to clear the line whenever a step ends, including early returns and script failures. A scoped guard that writes the message on entry and an empty string on exit fits this better than adding a clearing call at each exit point. I still need to check how PostCompile handles a failed compile, so the line is also cleared on that path.

The test should build a project with both a pre-batch and a post-batch and record the status sink. It should check that the sequence is exactly "Performing Pre-Compile", "", "Performing Post-Compile", "". It should also confirm the script output "before" and "after", so that clearing the status does not interfere with the scripts themselves.